Some raws show the wrong picture. A RAF's own JPEG can be a tiny image that carries a larger EXIF thumbnail inside it. Today the best-preview lookup always returns the preview the format's rule names, so the viewer shows the tiny one even though a larger whole JPEG is right there in the file. The best preview should be the named one unless the data holds a whole JPEG with more pixels. The embedded-JPEG fuzz target should check that rule.

The fuzz target treats arbitrary bytes as one of several raw formats and checks that any found preview is a whole JPEG inside the data. It also demands that whenever the rule finds a preview, fileFindBestEmbeddedJpeg returns exactly that offset and length. That last check no longer holds once the best lookup can prefer a larger picture. The largest-JPEG scan now also counts JPEGs nested inside another, so an EXIF thumbnail can win over its outer file. It also scores areas through fileJpegPixelArea, which gives lossless (sensor) frames zero area. So I split the check. If the rule finds something, the best lookup must still succeed. If the two disagree, the best must be a whole JPEG, so fileJpegLength of its subspan equals its length. Its pixel area must also be strictly greater than the named preview's. That forbids a tie being resolved away from the named one.

The header comment should list all five formats the first byte picks, RAF and CR3 included. It should also state the new rule rather than "found first, else largest". Outside this target, the seed writer gains a RAF whose tiny JPEG holds a larger thumbnail and a CR3 with only a preview box. With these the fuzzer starts near the interesting cases. The test fixture for a CR3 with only a preview box probably moves into shared raw fixtures so both test suites can use it.